The tests that check the WAV headers our code writes only look at a few hand-picked fields, and each test picks a different set. The capture-failure test, the header-update test and the AMR-to-WAV conversion test can each pass while other header bytes are wrong, such as the chunk tags, the fmt chunk size, the format tag, byte rate or block align. I want each of these tests to check the whole 44-byte header against the one a 16-bit PCM file with that channel count, rate and data size should have. The tests should also be shorter and easier to read.

Right now each test pulls fields out with `le` at fixed offsets and compares a vector of those values with a vector of expected numbers. The capture-failure test checks the RIFF size, the format tag at 20, channels, rate, bits and the data size. It does not check byte rate or block align. The first check in `WavHeaderUpdates` looks at the RIFF size, byte rate, block align, bits and data size (1356, 176400, 4, 16, 1320). It never checks channels, rate or the format tag, and its second check looks only at the two sizes. The conversion test covers most numeric fields but skips the format tag. None of them checks the "RIFF", "WAVE", "fmt " or "data" markers or the fmt chunk length. So each test has gaps, and the gaps are in different places.

The fix I want is to compare the full 44 bytes at once. The test helpers already have `wav_file(channels, rate, bits, data, ...)`, which builds a complete WAV image, and the tests use it to feed readers. I'll add a small `wav_header(channels, rate, data)` next to it. It calls `wav_file` with 16 bits and a zero-filled payload of `data` bytes, then cuts the result to 44 bytes. Building on `wav_file` means there is one definition of the canonical header. Derived fields like byte rate and block align then come from the same code, so I don't have to repeat arithmetic such as 176400 in each test. The other option was a longer list of `le` offsets in each test. That would spread the header layout over three places and still leave the magic strings unchecked.

Each call site then compares a slice with the helper's output. For capture that is `f.begin()..+44` against `wav_header(1, 8000, f.size() - 44)`. For conversion it is `wav_header(1, k.wide ? 16000 : 8000, ref.size())`. The existing size assertions and the sample checks stay as they are.

There is one edge case in `WavHeaderUpdates`. After `Ka_Update_wav_size(fd, 320)` the file holds only the 44-byte header, yet that header claims 1320 data bytes. So I compare the whole of `h` with `wav_header(2, 44100, 1320)`, which also pins the file length at 44. After one more byte is appended and `wav_update_header` runs, the file is 45 bytes. There I compare just the first 44 with `wav_header(2, 44100, 1321)`, and the existing `h.size()` check still covers the length.

The tests should now fix every header byte for mono 8 kHz capture, for stereo 44.1 kHz header updates, and for both narrow-band and wide-band conversion. One thing I still need to check is that `wav_file` writes the PCM format tag as 1 and the fmt chunk size as 16. The old capture-failure test asserted the format tag directly, and the new comparison depends on the helper getting it right. If the helper and the library ever shared the same mistake, this comparison would not catch it. That is why it is worth confirming the helper's layout once by eye.